A project saved by the program sometimes cannot be loaded again. If a picture's file name or a caption contains a control character, such as an escape, a bell, or a pasted zero byte, Load Project rejects the file as binary. Any project the program writes should load back with its pictures and captions intact, whatever characters those names and captions contain.

Load Project runs a binary-detection check on the file. That check, IsBinary, rejects anything containing a byte below 0x20 other than tab, carriage return and newline. The INI writer only flattens line breaks, through SingleLine. So a caption holding a bell or an ESC, or a picture name from another system holding such a byte, is saved faithfully and then refused on load. I could make the writer escape or strip every control character. That would change names: the Pictures list must keep the exact path so the image key still matches, so stripping is wrong for file names. The better fix is to narrow the binary check to the one byte real media files always contain and text never should, the zero byte. The writer then has to guarantee it never emits one. SingleLine should turn '\0' into a space along with '\n' and '\r'. The cost is that a caption with an embedded zero comes back with a space in that spot.

The test should save a project whose picture path contains 0x1b and 0x7f and whose caption contains a bell and a tab. It also needs a second caption containing an embedded zero byte, built with an explicit length so the literal is not truncated. After reloading, it should check that the Pictures section holds the odd path exactly, that the control-character caption round-trips unchanged, and that the zero byte came back as a space.